When the server cannot register a newly created object on the bus, it builds its "unspecified error" by hand with a hard-coded HRESULT and wording. This duplicates what the shared dispatch-error helper already does, and the two can drift apart. The failure should be raised through the common dispatch-layer error path so clients see the same error everywhere.

Today, when `m_connection.registerObject` fails, `AutomationServer::createObject` logs a warning and throws an `AutomationError` it builds itself. It passes the number 0x80004005, `ComponentSource` as the source and the text "Unspecified error". Other dispatch-layer errors, such as OutOfMemory, already go through `BusWire::dispatchError`, which knows each code's usual wording. The call queue's reply path is also gaining a generic `std::exception` handler that maps unexpected failures to an unspecified error. That makes a second site for this code, and I want one definition instead of literals copied into each place.

So I add an `UnspecifiedError` constant next to the other codes and call `BusWire::dispatchError(BusWire::UnspecifiedError)` here, which needs the buswire header included. The serial counter still only advances after registration succeeds. A test should force registration to fail and check that the error name and message reaching the client match what the call-queue fallback produces. The source and wording that `dispatchError` gives for this code still need a look, because they should equal the old hand-built values.